The end-to-end test helpers cannot yet drive the Windows build under Wine. Starting a child process needs a full path to the program, and captured output from a Windows program keeps a trailing carriage return on every line. Both are needed so the same tests run against either build.

Today ChildProcess::start hands `program` to execv, so the caller must give a path. A bare name such as a Wine launcher is not found, and the child exits with 127. linesOf splits text with std::getline on '\n' only. Windows output ends its lines with CR LF, so every line keeps a '\r' and comparisons with expected text fail. The fixture is being reworked so that the build under test is chosen in one place, and these two gaps block that.

I switch to execvp, which searches PATH only when the name has no slash, so existing callers that pass paths behave as before. In linesOf I strip a single trailing '\r' from each line rather than normalising the whole text first. That keeps the existing rule that no empty last line is produced. An empty line has no '\r', so it is left alone. I update both header comments to match. A test should check that CR LF and LF input give the same lines, and that a program named without a folder starts.